Handing metadata rows back to Python is slower than it should be. Each record's stored JSON text is parsed into the engine's metadata map first and then converted to Python objects, so every string is copied twice and every record is built twice. Scans without a filter also fully build records only to learn whether their text is readable. I want rows produced from the stored text more directly, filtered reads kept lean, and unreadable texts still dropped. The Python results must stay exactly as they are now, including which texts count as unreadable.

Today the JSON layer in this file only reads strings by copying them. `read_string` decodes into a `std::string`, and `find_string_special` scans eight bytes at a time with the SWAR trick to find a quote, a backslash, a control byte or a byte of 0x80 and above. A converter that goes from text straight to Python objects needs each key and string value only long enough to look it up in the string caches. For the usual string with no escapes, allocating a `std::string` for that is pure waste.

So I'm adding a cursor read that yields a `std::string_view`. It walks from just past the opening quote using `find_string_special`. On the closing quote it returns a view straight into the text and moves `p` past the quote. A control byte fails the read. A byte of 0x80 and above goes through `skip_utf8_sequence`, so validation is the same as in the copying path. A backslash means the string really needs decoding. Since `p` has not moved yet, I clear the caller's scratch buffer, call the existing `read_string` from the opening quote, and point the view at the scratch. Reusing `read_string` for escapes keeps one decoder. Callers must know the view may point into scratch and is only valid until the next read.

The scan for specials is now the hot loop, so I'm putting an SSE2 block in front of the SWAR loop, guarded by `__SSE2__`. It compares equal to '"' and '\\', and does a signed compare below 0x20. With signed bytes, 0x80–0xFF are negative, so that one compare catches control bytes and high bytes together, which is the same set the SWAR loop flags. The lowest set bit of the movemask gives the first special byte. Tails under sixteen bytes fall through to the existing eight-byte loop and its byte tail, and builds without SSE2 keep the current path.

The scan side also needs a way to know whether a text is readable without building anything. A limited scan counts readable records, while an unlimited one can hand texts to the row builder unchecked. The new readability check skips leading white space, requires '{', skips one value with `json::skip_json_value`, and accepts only trailing white space after it. I still need to confirm that the depth argument of 0 makes `skip_json_value` apply the same nesting limit as the full reader. Otherwise "readable" here and "readable" in the row builder could disagree on deep texts.

The filtered subset reader gets small changes. It reserves eight slots only when reading every key, since a subset usually keeps few. `is_wanted` now rejects on size, then on the first byte, before a full compare, and an empty key still matches only an empty wanted key. The backslash test on a raw key becomes a plain `std::find`, which gives the same answer. Elsewhere, the Python side gains the direct converter, and the scan code passes texts with records. The test probe keeps the old map-then-convert path as a reference.

Tests should compare the direct conversion with that reference across many texts. I want escaped and unescaped strings, a backslash or quote exactly at byte 15, 16 and 17 of a string, strings exactly sixteen bytes long, non-ASCII and invalid UTF-8, and raw control bytes. Readability cases should cover leading and trailing white space, a non-object top level, trailing garbage and truncated text, and their results should agree with what the full reader accepts.